Several test suites start the local test service and then hand-wire the client to it. Each builds the service options (data dir, server cert and key from the test CA dir), points every ServiceConfig host at the service, sets the CA file, and installs the client credentials. That boilerplate is copied across files and can drift. Every suite should use one shared setup so they all stay consistent.

In this test file, serviceOptions builds ls::Options by hand. It sets dataDir, then certFile and keyFile from TRV_TEST_CA_DIR plus a caller-chosen certBase. initTestCase then starts the service and loops over Account, Api, Collaboration and ModelView to set each host to hostAndPort(). It also sets the CA file to ca.pem and calls setClientCredentials. The same sequence appears, almost word for word, in the other service-backed tests. I want one shared header, included here, with helpers for the options and for pointing the client at a running service. Some callers need to tweak options before start, for example a fixed port, or a different cert here. So I am keeping two steps, build the options and then point the client, next to a convenience start-and-point call, and not only a single start helper. This file keeps certBase, so the options helper must accept a cert base name; the other callers default it to "server".

In this file I still need the key and secret locally to build mBasic, so I keep reading options.clientKey and options.clientSecret. I drop the explicit setClientCredentials call, along with the host loop and the CA file call, which the shared helper now does. A test should confirm that the Basic header and token requests still authenticate against the service once the credentials come from the helper. I also need to check that the helper sets all four hosts and the CA file exactly as the old code did.